Two text test suites each repeat the same fixture setup: a 200 by 100 software screen with the font list read. Any change to that setup has to be made twice and can drift between them. I want one shared definition that both suites reuse.

Right now the TextBox fixture in this file derives from kt::SoftDraw and overrides SetUp. That override sets screenW to 200 and screenH to 100, calls SoftDraw::SetUp, and then calls elDraw::EnumFonts. The Text fixture in another test file has the identical override. I'm adding a kt::TextDraw class in the shared support header that carries exactly that SetUp, and switching both fixtures to derive from it. I could keep SoftDraw and call a shared helper from each SetUp, but that still leaves an override in every suite. The rest of this cleanup, which moves duplicated Drain/Hold/Release into HeadlessWindow and sound setup into SoundFixture, already uses the base-class pattern, so this follows it.

Ordering matters: the screen size has to be set before SoftDraw::SetUp, and EnumFonts has to run after it. Box still calls elDraw::SetFont(1, …) on its own. No new test is needed. The existing TextBox and Text tests should pass unchanged, which shows the shared fixture behaves the same as the old per-suite copies.